The live-transcription window only shows recognised text as bare lines in the segment list. There is no sign of when in the stream each line was said, and nothing can be taken out of the window. Users want each line to keep its start and end time, counted from when they pressed the button. They want to select several lines and copy them, with the usual keyboard shortcuts and a right-click menu, and to save the whole transcript so far as SRT or WebVTT subtitles or as plain text. The stream should keep being transcribed while the save dialog is open.

Today wisSegment ignores the fromTime and toTime it is given and adds the text to lstSegment as a plain item. The list uses the default single selection and has no context menu. So there is nothing to copy or save, and no timing to save even if there were. The times whisper reports are relative to one recognition run, and they come as fractions of a day: the speech code divides milliseconds by 86400000. A run is whatever the buffer worker swapped out of its pending samples, so a single run's times say nothing about where it sits in the stream.

The form can count what it passes to TranscribeBuffer, but it cannot tell which hand-overs a given run took. Pending samples pile up while a run is busy, and the next swap takes them all together. The only place that knows is RunRealtime at the moment of the swap. So I'll have the component keep a running count of samples taken, pass the offset into RunWhisper, and set it as the reporting offset inside the UI delivery just before OnSegment. RunSampleOffset then reads it back, and it is only meaningful inside the handler. File runs report 0. On the form side, samplesToWhisper grows each time a batch is handed over. On a press, streamStartSample takes the current count. A segment's start in seconds is then the run offset minus that mark, divided by 16000, plus fromTime times 86400. I clamp the end to be no earlier than the start.

A run already under way when the user presses the button can hold sound from before the press, so its times can come out negative. A segment lying wholly before zero belongs to the transcript the press cleared, so I drop it. One that straddles zero keeps its text with the start clamped to 0. The times live in item data under two user roles, and the tooltip shows the span through FormatTimeSpan, which I expect to come from the transcript module. Samples left over in samples at the press are cleared without being counted, and that is right, because they were never handed to whisper.

For output I'll build a TTranscript from the list, either every line or only the selected ones, and let it write the formats. Copy writes the selected lines as Text and drops the final line ending, so the clipboard doesn't end with a blank line. The list switches to extended selection. Copy and Select all are widget shortcuts so they only act when the list has focus. Save is a window shortcut. The save dialog is non-native so it can be driven like the rest of the window. I open it with open() rather than exec(), so segments keep arriving while it is up. The default suffix follows the chosen filter, so a bare name gets .srt, .vtt or .txt. The file's extension picks the format. A failure goes through ShowError and leaves the transcript as it was.

Besides the form, the header needs the new roles, members and actions, plus its description comment updated. The speech component needs the offset carried through RunWhisper and the run record. Probably the transcript module needs a check that it offers Add, Write, Save and FormatTimeSpan in the shape I'm relying on.

The component test should cover several cases in order. A run that follows another needs the first run's size as its offset. A run that picks up two hand-overs must still report the offset where it begins. The run after that must count both of those hand-overs. A file run reports 0. Doing the hand-overs from inside OnSegment makes the batching predictable, because the worker waits on the handler. On the form I'd want to check that a segment from a run begun before the press is dropped, that copy takes only the selected lines, and that saving picks its format from the extension.